Scenario scripts can drive friend lists, chats, sending and the history window, but they have no way to touch the emoticon picker. We need scripts that can open the picker in the current chat, click a numbered cell in it, and wait until the chat view shows a given number of pictures. That would let emoticon sending be exercised and screenshotted end to end. Bad numbers should be rejected with a clear line-numbered message.

Today the parser's command table only knows arguments of kind None, Text and FileName. CheckArgument validates them, and the player's Attempt switch dispatches each ScenarioCommand. To add open-emoticons, pick-emoticon and wait-emoticons, I need the new enum values and a Number argument kind. Its check accepts only one to four digits, so "two" and "-1" fail with "pick-emoticon takes a number, not \"two\"". I prefer this to parsing with toInt in the player. Then a typo surfaces at parse time with its line number, as the other argument errors do, and the player can call toInt without a second check. open-emoticons takes no argument, so "open-emoticons 3" must fail through the existing None check.

The player needs OpenEmoticons, PickEmoticon and WaitEmoticons, all working on m_chatFriend. The picker popup should be labelled "emoticons" in screenshots. In the parser tests I pin down the exact message for a non-numeric argument, that negative numbers and stray arguments are rejected, and that a valid script yields the three commands with "65" and "2" kept as text arguments.